The chat server handles every block a client sends, however fast it arrives. A single connection can send lines without pause and make the server relay them to everyone. Oversized blocks the socket throws away also go unnoticed. Nicknames taken from chat lines are stored and broadcast at whatever length the client chose, so one very long name is repeated to every newcomer and in every rename notice.

The server should hold each connection to a reasonable rate. It should drop what goes past that rate and close a connection that keeps flooding, noting this in the log. It should also store only a short form of each nickname.

Today ConnectionRegistry sends every dataArrived block straight to parsing and dispatch, with nothing in between. RelayChatText takes relay->nickname as it arrives. It stores that in the user model with SetName and puts it in the BuildNameChanged broadcast, as the new name paired with the old. The constructor takes only the socket, the users model and a parent, so it has no way to receive limits. One busy client can therefore make the server do unbounded relaying. A long nickname also grows the user list that every newcomer is sent.

I will give the constructor a limits argument that defaults to `{}`, so callers that pass nothing still compile. From it I take the maximum name length and the flood settings: burst, rate per second and a close-after threshold. For time I use a QElapsedTimer that starts in the constructor, not the existing clock_. clock_ returns QDateTime and tests can replace it. A monotonic millisecond count suits rate keeping better and is not affected by wall-clock jumps. A per-address flood tracker returns one of three verdicts: accept, drop or close. The private Admit method turns that verdict into a yes or no. On close it disconnects the peer and emits a new notice signal with the user's name, so the log records why the connection was closed.

Admit runs before ParseMessage in OnDataArrived. That way dropped blocks cost nothing beyond the count. I also connect the socket's blockRefused signal to Admit and ignore its return value. A client that keeps sending blocks larger than the socket accepts never reaches dataArrived, yet it is flooding all the same. With this connection those blocks count toward a close. Because the refusal can land while a connection is already going away, I check socket_.IsConnected before disconnecting or announcing anything. If no user row is found, the notice falls back to an empty name. OnClientLeft calls Forget on the address, so a client that reconnects starts with fresh counts and the tracker does not grow without bound.

For names, I cut the nickname with CutGbk to maxNameBytes. I use the cut form both in SetName and as the new entry in the name-changed broadcast, so the stored list and the announcement agree. The relayed chat line itself keeps the nickname exactly as sent, because the sender's client probably recognises its own lines by it. I state this in the header comment. Cutting by GBK bytes should probably not split a two-byte character, and I should confirm CutGbk keeps to character boundaries. Other code has to pass the limits: the room or program setup needs a look, and the song queue is gaining similar limits.

Tests should pin down several things. A burst of blocks is handled and the next one is dropped. Continued flooding disconnects the peer and emits notice exactly once. Refused oversized blocks count toward that close. After the client leaves and returns, it gets a full burst again. A long nickname is stored and announced cut to the limit, while the chatRelayed header and the relayed line still carry the full nickname.